Replacing the game's cache index can lose lines that the game writes while the replacement is being prepared. The game takes no lock, and it may rewrite cache.ini during the slow flush of the new text. The exchange then swaps in a text built from a stale read. The exchange should go through only if the file still holds what the caller last read, and otherwise it should fail with nothing changed, so the caller can rebuild from the current contents.

Right now PosixFileSystem::exchangeAtomic removes any obstacle and lstats the path. It writes the new data to a temp file beside it through writeTempBeside, which includes the flush, and then does renameat2 with RENAME_EXCHANGE. The caller in replaceCacheIndex only finds out afterwards, by reading the displaced file, that someone else wrote in between. By then the exchange has already happened, and it has to juggle backups and retries. The flush is the slow step, so that is probably where the game's writes land.

I'll give exchangeAtomic an optional `expected` pointer, defaulting to nullptr in the declaration. After the temp file is written, I reread the path. If the read fails, I return its status. If it differs from `expected`, I return failure with ESTALE. In both cases I unlink the temp first and do no exchange. A small window remains between this check and the rename, so the displaced-file check in replaceCacheIndex stays.

The FileSystem overrides (Forwarding, Faulty, the test wrapper) have to forward the argument. replaceCacheIndex treats ESTALE as "reread and rebuild" and gets more attempts. A test should write to the index during the exchange and check that the game's added lines survive and that no temp file is left behind.